The zolCmdGo class declaration uses hand-aligned padding before its trailing comments and in the one-line GetDirection body. That style does not match the formatting the rest of the codebase is moving to. The declaration should follow the project's uniform automated style so formatting stays consistent and diffs stay clean, with no change in behaviour.

The zolCmdGo header lines up its trailing comments with runs of spaces, and it does the same for the inline body of GetDirection. This seems to be the same sweep that touches other files: it collapses trivial constructor and method bodies into single lines, splits long assertions at a fixed column, and puts a single space before trailing comments. Those hand-aligned columns don't survive an automated formatter. They also cause churn whenever a member's name or type changes length. So I'm reducing each gap to one space. The signatures, the protected explicit constructor, and the comments on Draw and m_dwDirection stay word-for-word the same.

Nothing else in this class needs to change. It's whitespace only, so no behaviour test is needed. Building the project and running the existing suite confirms the class still compiles. Checking that the formatter leaves the file untouched on a second pass confirms the style has settled.